In the word table window, pressing 添加 for a pair that is already in the table quietly adds a second, identical row. The window should refuse the duplicate and tell the user the pair is already there, so the word list does not fill up with copies.

Today WordTableEditor::Add prepares an insert into "data1" and returns sqlite3_last_insert_rowid. It never checks whether the same a/b pair already exists, so every click of 添加 writes a new row. I could rely on a unique constraint on the table. But that would change the schema of existing databases, and a failed insert would end up in the generic Error path instead of a friendly note. Instead I give the editor a small query: a "select 1 … where a = ?1 and b = ?2 limit 1" that returns true when it gets SQLITE_ROW. It calls fail() on a prepare error, or on any step result other than a row or done. It follows the existing Stmt/Bind pattern.

The manager calls this before Add, inside the same try block. On a hit it shows a plain message, "词库里已有这一对: %1 → %2", and returns without writing. The declaration goes in the header next to Add. A test should click 添加 twice with the same pair, then check that the message appears and that Count stays at 5.